The test that reads our field program's VTS output back through ParaView's reader checks every cell array against known values except non_orthogonality. For that array it only checks that there are 18 values, because the CSV we compare against has no angle column. A wrong or misordered angle would pass unnoticed. The test should compare the angles value for value, and it should also confirm that the test grid is skewed enough for that comparison to mean something.

Today the test builds its expected table from CSV columns. It gives non_orthogonality an empty vector, checks that every array read back has 18 entries, and compares contents only when the expected vector is non-empty. So the angles are never checked. Since the CSV cannot supply them, I will compute them from the grid itself. I load the mesh `m` into an Estado with malha::carregar_malha, walk the real cells with analise::cada_real, and collect analise::nao_ortogonalidade(e, P, 1) for each. That gives the expected column.

The sign 1 should match this grid's orientation, which the writer takes from the grid. If it did not, the comparison would fail loudly rather than pass quietly. The cada_real order also has to match the order the writer uses for cells. It probably does, since both walk real cells, but I want to confirm it.

The comparison is exact equality. That depends on the angle computation giving identical bits wherever the test runs. comprimento now uses a correctly rounded sqrt instead of the system's std::hypot, which should make this hold.

With no empty entries left, I move the 18-entry check onto the expected vectors as an ASSERT. The vector equality then also covers the count read back. Finally, an orthogonal grid would give all-zero angles and a trivial match. So I assert that the largest angle exceeds 1.0, using std::max_element, which needs <algorithm>.